The structs that describe how a button face or a check picture should be drawn carry a "Spec" suffix. That reads like a specification document, not like the design data handed to the builders. Rename them, and the parameters and locals that hold them, so they read consistently across the header, the builders, the button control and the tests. No behaviour should change.

Right now FaceSpec holds the size, face colour, default flag, alignment, sides, background, picture, picture alignment and caption width. BuildFaces takes it as `spec`. Compose and PicturePlace read fields off `spec`, and CKsButtonCtrl::EnsureFaces fills a local `spec` before calling BuildFaces. CheckImageSpec plays the same role for CheckArtFor, CheckTintFor, LampRingColour and BuildCheckImages. I'm renaming both types to FaceDesign and CheckImageDesign, and every parameter and local from `spec` to `design`. A type alias would let the old name linger, and a half-renamed codebase is worse than either name. The job is purely mechanical: no field, default or signature shape changes.

Every caller has to follow. That covers the control, both builder implementations and the button-faces test, which constructs a default FaceDesign{} for the empty-size case. Anything else that names CheckImageSpec still needs a grep. The existing tests should pass unchanged once renamed. They already pin down that a red face shows its states, that a white face never turns pure white inside the shape, and that BuildFaces returns nullopt for an empty size or strips whose heights differ.